The report designer cannot add two kinds of views that report files already use. There is no way to put a picture from an image file on a page, and no way to add a check box. Picture views are drawn as plain shapes, and the property list gives pictures and check boxes only the generic view properties.

The designer should let me:
- pick a PNG, JPEG or BMP file and place it as a picture, saved the way report files store pictures, so the file's exact bytes load back;
- reject any other file and leave the report unchanged;
- insert a check box, set what it shows, and see its box and mark on the design page.

Today addObject knows only memos, lines and shapes. It places a new view by walking up from objectAt at the drop point to the first band, and falls back to the page. In designLayout, a picture view goes through viewItem like any shape and becomes a PreparedShape, so the image itself never appears. In propertySpecsOf, Picture and OtherView share kOtherView, which means pictures and check boxes (a TfrxCheckBoxView is an OtherView) get no properties of their own. The cause is plain: neither kind was ever given designer support.

For pictures I want a separate addPicture(page, bytes, x, y) and a setPicture for replacing the image, instead of another NewObjectKind value. A picture needs the image bytes, and a plain kind has nowhere to carry them. The bytes have to be stored as Picture.PropData in the form report files use. That form holds the picture class's name, and for a bitmap a size, and then the file in hex. The engine already reads it through pictureBytesFromPropData, so viewItem can build a PreparedPicture from it, honouring Stretched, Center and KeepAspectRatio. The band-finding loop moves into placingParent so that addObject and addPicture place views the same way. A new picture gets a usual size of 40 by 30 mm.

Bytes that are neither PNG, JPEG nor BMP must throw std::invalid_argument. Empty bytes and GIF are the cases to check. The check has to run before remember(), so a refused file leaves no undo step and does not mark the report modified. An accepted picture must be exactly one history step, so one undo removes it.

A check box fits NewObjectKind as CheckBox, with a 5 mm square default size and the usual numbering, which makes the first one CheckBox1. In the design layout, a TfrxCheckBoxView is drawn by its own routine, which emits the box and its mark as items, instead of going through viewItem. Checked defaults to True, so a new box shows its mark.

The property catalogue needs kPicture, with Picture.PropData on a picture editor and the three booleans. Their defaults must match what the preparer uses. It also needs kCheckBox, with Checked, Expression, CheckStyle (csCheck, csCross, csLineCross, csPlus) and CheckColor, and these defaults must match what the check box drawing code assumes. Check boxes are told apart from other views by class name, so TfrxRichView keeps the generic list. The new property names and check style values also need captions in PropertyTexts so they can be translated. The header comments for addPicture and setPicture should spell out the refusal.

The tests go through each format in turn: write the file and read it back as bytes. Add the picture inside MasterData1 and check its class, that its parent is the band, and how its PropData begins. Save, reload, and compare the decoded bytes with the original file. Then undo and confirm the view is gone. Both addPicture and setPicture must refuse a GIF and empty bytes with nothing changed. A check box set to csCross, with an expression, must save and reload Checked, CheckStyle and Expression. Its design layout should hold two line strokes, and none once Checked is False. Finally, the property lists must contain the new names for each class, and a rich view must not get Checked.